On the echo page, the high-pass and low-pass crossover type buttons are too narrow for the longest filter type name, so long names get clipped. They should be wide enough for every type name and line up the same way as on the other effect pages.

EchoSpec places each crossover side as a caption, drop, freq caption, label and slider. Both the high-pass and low-pass type drops sit at x 370 (rows 52 and 85), well to the right of the caption at 322. The wide type-button bitmaps, 1195 and 1196, are moving into SBandEditorConfig so every band editor uses them, not just the output page. A drop that wide, left at 370, probably runs past the panel's right edge. I don't want a page-specific narrower bitmap, because the point is one button size that fits the longest name everywhere. So the fix is to move the drop's x left to 336 for both sides and keep its y values.

Reverb gets the same 336, and the mic and music configs move their drops left too. I still need to check that the captions at 322 are short enough not to run under a drop starting at 336. The other positions stay as they are. A test should pin the echo drops at (336, 52) and (336, 85), and check that each button's right edge stays inside the page.